The reference-scene tests never cover the campaign's enemies. Today no golden image shows what the full roster looks like in a fight. That means each ship type with its own sprite and size, armed ships firing at the player, gun hits that flash the ship and throw a spark in its colour, and a kill that explodes as wide as the ship. Regressions in any of these would go unnoticed. A reference scene should pin all of it down.

Ship now sizes its sprite from a per-type radius. Armed rows fire through an enemy gun. With campaignFeedback on, takeDamage flashes the ship, throws a spark from the side the hit came from, and sizes the death explosion to the radius. The unit tests in the ship test cover each piece on its own, but nothing renders them together, so a wrong sprite scale or spark colour would only show in play. I'll add a ReferenceScenes case next to the existing ones. It turns campaignFeedback on and places types 2, 3, 4, 5, 6, 2 and 4 on an ellipse around the player, each with reloadMs zero so the armed ones fire within the frames. It also adds a live Dreadnought (type 7) for size and a second one with health 0 so it explodes at full width.

Health of 1e9 keeps the hit ships alive so flashes and sparks stay on screen. Five player shots start 170 units left of the first five ships, heading right, so each lands. Because the ships sit in a std::list, the targets are reached with std::next. The scene runs 12 frames against a new "campaign_enemies" golden image, which still has to be generated. campaignFeedback is reset at the end because it is global.